The sound mixer does too much in one object. The same class mixes channels, owns the problem log's file, keeps the queue that the sound card drains, counts gaps, runs the mixing thread, and knows which kind of output it feeds. Offline renders and tests have to pick an output mode only to get a mixer. Test-only probes sit in the public interface. The real device path, where the card pulls blocks, is never exercised in the tests. Split this so that mixing, the live feed to a device, and the device itself are separate pieces, with the device path under test.

Today a `Mixer` is built from an output mode (`MixerOutput::Queue`, `Pull` or `None`) and a log path. In queue mode it carries the whole live path itself: `PullQueue` hands frames to the device, and `QueuedFrames`, `LeadFrames`, `Underruns`, `DeviceMixes` and `HoldMixThread` expose the queue and its thread. It reports through its own `Log()`. The play scene reads `s.Sound.SoundClockFrame()` and derives the live delay from the mixer. So code that only wants a mix, such as the offline render, the standard-mix tests and the WAV tests, still has to choose an output mode. The tests also reach the queue's internals through the public mixer interface.

My plan is to give each job its own owner. The problem log becomes its own object, built from the path and handed to the mixer by reference. Keysound code keeps reporting to that log, so the play scene reports video problems through it directly. The mixer is left with samples, channels and voices. The queue, the mixing thread, the underrun count and the sound clock move into a feed that wraps a mixer with a lead in frames. The device becomes a separate piece that owns a feed when it has a real output. `PlayChannelAt` becomes `PlayChannel` with the frame argument, since the mixer no longer has an untimed mode to tell it apart from. I considered keeping one class and only hiding the probes, but the output-mode switch would stay, and every offline mixer would still carry a queue it never uses.

The probes (`QueuedFrames`, `Underruns`, `DeviceMixes`, `HoldMixThread`, `Losses`, `SetLimiter`, `StopAll`, `Audible`) go behind test-access helpers. The public surface then shows only what the player needs. The headers move out of the platform directory into an audio one. Only the device is platform-bound.

The player now hands out its live feed rather than its mixer for anything tied to the clock. The delay calculation takes the feed, because the lead belongs to the feed. `SetSoundClock` and `RunOnSoundClock` read the feed's sound clock. The fake-device test pulls through the feed with `Take`, waits on the feed's queued frames, and checks for no underruns on the feed. The `ClickAt` fixture builds a log, a mixer and a 512-frame feed, because the test now plays the device. I still need to check whether the player's feed can be null when there is no device. If it can, callers outside the live path must not dereference it.

The existing tests must keep their exact meaning on the new pieces. In the gap test, taking 20000 frames at once from a cold queue counts exactly one underrun. The click still lands from frame 30000 through 30049 and is silent at 29999 and 30050, and "1 回" appears in the log once the mixer reports lost voices. The held-thread test must show no gap, at least one device-side mix, and the click on its own frame. With no device, nothing is audible, nothing loads, and no log file appears.

The new coverage I want is the real device path. I will set `SDL_AUDIODRIVER` to dummy, which takes frames in real time. I will build a log, a mixer and a device with a 512-frame lead, and assert that the device has a feed. Then I will wait up to 300 steps of 10 ms for the feed's sound clock to move at least `MixRate / 10` frames past where it started. The device goes out of scope before the environment variable is restored, or unset if it was unset, so the driver choice does not leak into later tests.